When the interface runs in English, several captions stay in Portuguese. The settings headings ("Idioma", "Precisão do ajuste", the database texts), the development page's headings and mapping-table column headers, and the primary models page's titles and messages all ignore the language switch. English users should see English captions and messages on these pages, and Portuguese users should keep the originals. The test suite should catch any regression.

Right now the settings page builds its headings from plain Portuguese constants through QString::fromUtf8, and its own comment says the language switch leaves them alone. The development and primary models pages do the same with literals such as "Mapeamento", "Equações", "Modelos Primários", and the mapping table's "Parâmetro"/"Variável" headers. Nothing sends these through translation, so English mode shows Portuguese. My fix marks each page constant with QT_TRANSLATE_NOOP under a per-page context ("Settings", "Development", "Models") and looks every text up through Tr from translations.h when the widget is built. The database file filter also has to go through Tr before it reaches OpenFileDialog. The mapping table is special: its headers are captions but its cells are data, so I flag it with a "programTexts" property. I expect whatever retranslates or walks the widgets will need to respect that flag, and I still need to check how it is consumed. The catalog entries also need to exist under the matching contexts.

The test should pin the English side. Label28, Label32, Label27 and Label31 read "Language", "Fit Precision", "Fit Model" and "General Report", the mapping header in column 1 reads "Variable", and onFitClicked with no profile reports "Select a data profile". After switching to Portuguese, Label28 must read "Idioma" and the header "Variável", so the originals survive the round trip.